The host's commissioning record only gets a row when a unit finishes configuration, and that row is built from the bench, not from the unit. Units that fail or stop partway leave no trace. Production labels units from this record, so every unit reached needs a row with its real verdict.

Today the host learns about a tester's work only through the log reports. OnEntry writes a row when a report with code 117 arrives outside a call result, and that row comes from CCommissioningRecord::RowFromBench. The host never sees the EEPROM image that CheckEEPROM reads into m_EEPROMCache, or the records passed to WriteConfig. So it cannot tell which unit was reached, what was on it, or whether a write went through. It could reach into m_EEPROMCache after the fact, but that misses the moment of each read and says nothing about individual writes. I'd rather have the tester report both as they happen.

I'll add one process-wide callback, like the reports: a plain function pointer plus a context pointer, so it crosses the DAXOTESTER_API boundary cleanly. A null sink stops the events. A failed read still sends an image-read event, with null data, zero length and result 0. A write event carries the record, its length and the write's result, including failures. WriteConfig rejects a nonzero offset or a null record before the write, so no event is sent for those. The setter clears the sink before changing the context, which probably keeps a new sink from being paired with a stale context. The host must register the sink in Prepare and clear it in its destructor. Tests should pin down the event for a good read and for a failed read, a write event with the right result, the lack of an event for a rejected offset, and silence after the sink is cleared.